The Export history dialog opens with an empty file name, so every export means typing a name by hand, and it is easy to overwrite an earlier export. It should propose a distinct, descriptive CSV name tied to the span on screen.

Right now exportClicked calls QFileDialog::getSaveFileName with an empty QString as the default path. The user gets no hint of a name, and a fixed default would only invite overwriting an earlier file. I want the suggested name to depend on what is exported. The window already keeps endMs_ on the monotonic clock and wallOffsetMs_, which maps it to wall time. Their sum, passed through QDateTime::fromMSecsSinceEpoch, gives the wall time at the right edge of the view. I format it as a yyyy-MM-dd-HHmmss stamp inside a quoted literal prefix and a .csv suffix, all in one format string. That way, once the view moves, the second export offers a different name from the first.

This needs the QDateTime include. The stamp has a resolution of one second, so two exports of the same end second would still propose the same name. I think that is acceptable, because the dialog handles overwrite confirmation. The time is local, because fromMSecsSinceEpoch returns local time. The dialog's default directory in this case probably follows the platform's rules, which is worth checking. A test could check the format, but driving a modal dialog is awkward, so I mainly verify by hand.